Compressing a large entry into the archive runs through a single deflate stream, so it uses one core and is slow on big data. Large entries should be compressed in pieces that can be worked on concurrently. The result must still be one valid deflate stream per entry that any standard unzip tool can read.

Today `deflate` feeds each entry through one long-lived zlib state held in `FZlib`. `FOtvorena` tracks whether that stream has been opened, and `FVystup` is the shared output buffer. That design only works sequentially. I want to split the input into pieces and compress each one independently with `kus`. Each piece gets its own index `k` and the tail of the preceding data as a preset dictionary (`iSlovnik`), so compression ratio stays close to the single-stream case. Every piece except the last should end on a byte-aligned flush. The last one finishes the stream when `iKoniec` is set. The outputs are then joined in order of `k`. Because no single stream lives across calls any more, `FOtvorena` and the shared `FVystup` go away. `TZlib` probably needs per-piece state and buffers instead.

The CRC and the uncompressed and compressed sizes in `TPolozka` must still describe the whole entry. That needs a look in how `Crc` is accumulated. I also need to handle these edge cases:
- an empty entry
- data shorter than one piece
- the first piece having an empty dictionary
- `iKoniec` reaching only the final piece

A test should round-trip small, empty and multi-piece entries through a standard inflater and check the CRC and the sizes.